When a sensor disconnects, the pipeline clears both tares and marks each channel as having no tare. The Tara button captions are not updated, so they can still say a tare is applied. A Tara pressed after Stop and waiting for the run's end can leave the same stale caption. The buttons should always match the real tare state, including after a disconnect.

Today `CChannelPane::OnBtnTara` flips `bTareOff`, loads the IDS_TARE_ON or IDS_TARE_OFF string (plus the language offset) and sets it on `m_btnTara`. Only then does it call `OnTaraA`/`OnTaraB`. The caption is set only from this button handler. So when the pipeline changes `bTareOff` by itself, as `SetupChannels` does on disconnect, nothing updates the button.

I'll move the caption code into its own pane method, `ShowTareCaption(bool)`, on the pane interface the pipeline talks to. `OnBtnTara` will call it, and so can the pipeline wherever it resets a tare. The simpler fix, re-reading `bTareOff` in the UI, would need polling; a push through the interface is cleaner. The test pane fake will record the last caption it was asked to show. The disconnect test should then pin down three things: after disconnect both channels have `bTareOff` set to 1 and both panes show the "no tare" caption, and a Tara that was deferred before the disconnect does nothing when `TakeDeferredPaneCommands` runs later. The method keeps the `GetSafeHwnd` guard, so a pane without a window is left alone.